Scatter plots whose values sit far from zero get y-axis labels that are rounded too coarsely. Near 1000, for example, the bottom tick at 999.999945 reads "999.99994". The labels are only precise enough to differ from each other, so they misstate where each tick really is. Each label should give its tick's value to within a twentieth of a step. Plotted points should also keep full double precision instead of being narrowed to float.

The scatter tests expect the y format picked for a narrow range around 1000 to be "%.8g". That gives "999.99994" for the lowest tick, whose true value is 1000.0 − 0.1·1.1·0.0005, or 999.999945. The current rule stops adding digits once the six labels can be told apart. That is not enough to say what the tick is worth. The helper tests show the same flaw: 1000.066 prints as "1000.1". I want the digit count chosen so that each label states its tick's value to within a twentieth of the step. Here that means "%.9g" and "999.999945", while the ordinary "%6.3g" / "%7.3g" cases keep their formats.

The scatter points are also compared against float casts of the run values today, which means coordinates are stored as float. I'm moving the plot data to double, so a point's x and y should equal r and −r exactly, with no cast in the test. The helper tests suggest the label format probably becomes a std::string rather than a C string, and callers will need a look for that. The tests should pin down the chosen format, the exact first label, and exact point coordinates for the runs sampled from each block beyond a thousand.